Every planner that decides what happens after a user action (ticking a domain box, ticking a sweep row, moving to the properties tab, copying the sweep values) describes its visible effects in its own way. Each has its own box-text list, focus field, message and untick flag, and each has a hand-written apply routine in the window. That means duplicated code, and ordering rules (message before or after the box updates, untick without redraw) drift between handlers. The planners should share one description of these effects so the window applies them all the same way. The sweep-row untick reset should also become a full tick plan that covers focusing the minimum box on tick.

Right now `parameterUntickResets` only returns the two reset texts ("-10" and "10") for a row's min and max boxes when it is unticked. The window presumably handles the ticked case, enabling the row and focusing the min box, on its own. `planParametersDomainTick` and `planPropertiesDomainTick` write `plan.focus` and `plan.boxTexts` directly on `DomainTickPlan`. The other planners keep their own copies of the same fields plus messages and untick flags. Because of that, each has a matching apply function in `FunctionWindow`, and those functions differ only in small ordering details. Those details are exactly what the comments about redraws coming too early are worried about.

I am moving these effects into a shared `outcome` member that every plan carries. In this file, the domain-tick plans write focus and box texts through `plan.outcome`. I am also replacing `parameterUntickResets` with `planSweepRowTick(parameter, ticked)`. It returns `enableRow = ticked`, sets the focus to `sweepMinBox(parameter)` when ticked, and sets the two reset texts when unticked. The ticked and unticked paths therefore live in one pure function, the same way the domain ticks already work. I choose one common outcome type over adding more fields to each plan, because that lets the window use a single `applyOutcome` routine. The other planners move to `outcome.setText`, `outcome.refuse` and `outcome.messagesFirst`, so their per-plan apply routines shrink or go away.

Every caller of `parameterUntickResets` has to switch to the new function and apply the outcome, probably including the enable step. The places that read `DomainTickPlan::focus` and `boxTexts` need a look too. Tests should check the following. A ticked row gives focus on the min box and no texts. An unticked row gives exactly the min "-10" and max "10" texts and no focus. `enableRow` matches `ticked`. For properties, Quadratic still focuses `PropertiesDomainMin` whatever the tab. Logarithmic and Root keep their "0,001" and "0" texts.